Creating a folder whose path is too long or runs through a self-referencing symlink makes the tool throw an exception and abort instead of failing cleanly. It should report the system's error text, such as "File name too long", like other file failures do.

Right now create_folders calls fs::create_directory with an error_code. When that fails, it checks fs::is_directory(path) so that an already-existing folder still counts as success. But that is_directory call is the throwing overload. For a name that is too long, or a symlink loop, the query fails too, so it throws filesystem_error out of a function that is supposed to return a Status. The fix is to run the folder test through the error_code overload and treat a failed query as "not a folder". Then the creation's own error is what gets reported. I'm putting this in a small local lambda because both the first attempt and the retry after creating the parents need it.

Tests should pin down the exact texts. A 300-character name gives "File name too long (os error 36)", with or without a child segment below it. A link to itself gives "File exists (os error 17)" directly, because the link entry exists. A child under that loop gives "Too many levels of symbolic links (os error 40)". Callers like apply_game_settings and compile_vehicle_data should surface these texts rather than crash. Other throwing filesystem queries elsewhere probably deserve a look too.